The atomic-write and commit-record code in this file reports every failure as a ready-made English sentence inside a plain runtime error. The reasons a commit record is judged damaged are English fragments too. The program now keeps a message catalogue with Russian and English texts, and nearby helpers already return structured messages. This file still bakes English into its errors. As a result, a Russian user sees English for write, replace, remove and recovery failures, and callers cannot tell file errors apart from other errors. All of these reports should go through the catalogue and arrive as a file-specific error.

Today most failure paths here build their text by concatenation. The pattern is the path, then a fixed phrase such as "cannot write" or "cannot replace", then strerror, and it is thrown as std::runtime_error. The helper fail() takes the phrase as a const char*. ParseCommitRecord's damaged lambda takes a std::string reason, and readRecord writes a string into parsed.damage. The helpers in the messages file (CannotWriteMessage, DamagedRecordMessage and the rest) now return Message rather than std::string. That means the calls here that wrap CannotWriteMessage in runtime_error, and the one that passes parsed->damage as a string_view, no longer fit the new signatures. So this is not cosmetic. The file has to follow the helpers.

I'll make fail() take a msg::Key and throw FileError(Message(what, {PathValue(file), Reason(err)})). Its callers in replaceWith and writeFileAtomically then pass msg::CannotWrite or msg::CannotReplace instead of literals. The catalogue already has those keys, with the "%1: cannot write: %2" shape that matches the old English. createTemporaryBeside and replaceTogether wrap CannotWriteMessage in FileError directly. The other throws get their own keys: NotInRecordFolder, ReplaceLeftForNextWriter, CannotCompleteWrite and CannotRemove.

ReplaceLeftForNextWriter is the case where the old text added a parenthetical, "the change is completed when the folder is next opened for writing". That guidance has to survive in both languages, so the catalogue entry must carry it rather than drop it. Likewise NotInRecordFolder takes two paths, the file and the record.

I could have kept the damage reason as a string and translated only the outer DamagedCommitRecord text. That would leave the inner half English and mixed-language sentences on screen. DamagedRecordMessage now takes a const Message& and nests it. So damage becomes a Message, and each reason gets a key:
- RecordIncomplete, used both for a missing final newline and for a missing end line;
- RecordForeign;
- RecordNamesNothing;
- RecordBadLine;
- RecordNamesOther and RecordNamesTwice, each carrying the file name;
- RecordNotTemporaryOf, carrying the temp and file names;
- RecordTemporaryNotRegular, for readRecord's lstat check.

Names pulled out of the record are wrapped as Text, not PathValue. They are bare filenames read from untrusted bytes, not paths the program resolved. The CommitRecord struct's damage member must change type to Message, and I still need to check what its default state means for "no damage" and fix any code that tests it as an empty string.

Edge cases to keep: the unlink of the temporary in fail() still runs before the throw. errno is captured into err before close() wherever close could clobber it, as now. The kill hook after the first rename stays untouched. FileError must derive from whatever the callers catch today, probably MessageError, or the catch sites must be checked. The lock file already throws MessageError, which suggests the hierarchy.

Tests should pin the English rendering so it matches the old strings: "cannot write: <strerror>", "cannot replace", and the damaged-record sentence with each nested reason. A damaged record with an unknown name should render both the outer and inner text in Russian under the Russian locale. The thrown type for a failed write and a failed interrupted-write completion should be FileError, and that should be checked by catching it.